Before appending to the alarm history file, the writer trims any torn record or run of zero bytes that a power cut can leave at the end. Today it takes the file's size once for the scan and again for the decision to truncate. The two readings can disagree, so the trim may act on a size it never scanned. The trim should rest on one size reading, and it should stop cleanly when that size cannot be read.

Right now `endOfLastRecord` finds the file's end with its own `lseek(descriptor, 0, SEEK_END)` and scans backwards from there for the last line feed. Then `cutTornTail` calls `lseek` to the end a second time and compares that result with the boundary it got back. Nothing ties the two readings together. If the file changes size between them, the "nothing to cut" test compares against a size the scan never saw, and `ftruncate` can run when it shouldn't. If the second `lseek` fails, it returns -1, which never equals a valid `end`, so the code falls through to a truncate it had no reason to attempt. I want one size reading in `cutTornTail`, passed into `endOfLastRecord` as a parameter and reused for the comparison. A negative size should give up right away with errno still set from `lseek`, which keeps the "false, errno set" contract described in the comment. I prefer this to keeping the lseek inside the helper and returning the size as well, because the caller owns the truncate decision and should own the measurement it rests on.

Edge cases: an empty file gives size 0, the backward loop does not run, and the boundary probably comes back as 0, so no truncate happens. A file that already ends in a line feed must compare equal and be left alone. Tests should cover these two cases, plus a torn tail and a zero-filled tail, each cut back to just after the last line feed. Other callers of `endOfLastRecord`, if there are any, need a look since the signature changes. I'm also putting the includes back in alphabetical order.